Every PDFDocumentException thrown by the PDF writer carries a bare integer error code: 7 when a font cannot be found, -1 for internal inconsistencies, 9 for images, 12 for file output, 14, 15, 16 and so on. Anyone reading a throw site, or a caller deciding how to react to an error, has to guess what each number means and whether two sites share a meaning. The error codes should have names that say what kind of failure happened. Callers and maintainers could then read and compare them without a lookup table. The numeric values callers already depend on must stay the same.

Today the font code throws PDFDocumentException with literal integers. FindATSFontHandle uses 7 when no matching font is found. GetCharacterWidth, _AddObjects and both branches of _GetPDFCode use -1 when the font's parts (CIDFont, ToUnicode, FontDescriptor, mWidthsForSimpleFont) are missing, which can only happen through misuse inside the library. The same pattern runs through the other PDF objects. The CID font, font descriptor, ToUnicode map and widths array use -1. The page writer uses 15 for unwritable margins and -1 for missing contents. The picture code uses 9 for image encoding failures. The document writer uses 12 for file creation and writing, 14 for "already written" and 16 for structural problems such as no pages, foreign or duplicated pages, and outline targets outside the document.

I want each number to become a named enumerator on PDFDocumentException itself: NoMatchingFont, InternalError, UnwritableImage, OutputFileFailed, AlreadyWritten, UnwritableValue and UnwritableStructure. Scoping the names inside the exception class keeps them next to the constructor that consumes them, and PDFDocumentException::InternalError reads clearly at the throw site. I could add free constants in a namespace, or switch to a scoped enum class. The enum class would force casts wherever callers compare against plain integers, and a separate namespace splits the codes from the type they describe. So I'll use an unscoped enum in the class, presumably converting implicitly to the existing integer parameter. I still need to check the constructor's parameter type and the accessor callers use.

Each enumerator must keep exactly the value it replaces: 7, -1, 9, 12, 14, 15 and 16. Callers may already switch on the numbers or surface them to users, so the change has to stay behaviour-neutral. Every -1 site becomes InternalError, which confirms they all share one meaning. The font sites call the same check "measured before it was loaded", "added before it was loaded" and "written without its parts", but all three are internal ordering failures. The 12 sites for creating and for writing a file both become OutputFileFailed. Because so many sites share one code, I'll convert every throw site across the writer in one pass, so no bare literal is left next to a named one. Then I'll search the project for any remaining numeric codes, and for any handlers that compare against literals, and convert those too.

A test should pin the numeric values of the enumerators so they cannot drift. It should also trigger representative failures and check the code on the thrown exception: an unknown font name giving NoMatchingFont, writing an empty document giving UnwritableStructure, and writing the same document twice giving AlreadyWritten.